Scanning a binary for embedded human-readable text is far too slow on large inputs. A debug build with sanitizers can be hundreds of megabytes, and the scan that collects UTF-16 runs at both byte parities and null-separated 8-bit runs containing spaces spends its time building and copying strings for every candidate run, even the many too short to ever qualify. I want the scan to stay practical on binaries of that size, and it must return exactly the same list of texts, in the same order, as it does today.

In `textsIn`, the UTF-16 pass walks each parity two bytes at a time. It appends every printable unit to a QString `run`, and on each non-printable unit it checks the length against `minimum` and `looksLikeText`, then clears the run. So every printable stretch pays for per-character appends, however short it is. The 8-bit pass is similar. It calls `bytes.mid` on every null-delimited segment, which makes a QByteArray copy of each segment before its size is even compared to `minimum`. It also reads through `bytes[i]` and `bytes.size()` inside the hot loops. Across hundreds of megabytes, that per-segment copying and per-character appending is the cost.

The fix is to work on `constData()` with a cached size and to track only where the current run starts. When a run ends, I compute its length. For UTF-16 that is `(i - start) / 2`, which is exact because `start` and `i` always share a parity. Only when the length reaches `minimum` do I build the QString once, at its final size, and decode the units into it. The 8-bit pass does the same: it builds the QByteArray from `data + start` only for segments that are long enough, then applies the existing space, `looksLikeText` and printable checks unchanged. I keep the overall shape rather than reaching for a bigger rewrite, so the output order and filtering stay identical.

Edge cases need care. After a non-printable unit, `start` must move to `i + 2`. A printable run that reaches the end of the buffer without a terminating unit was never emitted before, and it still is not. The 8-bit loop's `i <= size` sentinel still flushes the final segment. A test should run both versions' logic on a crafted buffer with runs at both parities: one run just under `minimum` and one exactly at it, an 8-bit run with and without a space, and trailing runs. It should assert that the resulting list matches.